With more than one thread, the NC file check still parses every block's text inside the ordered decode step, because reading a block changes the reader's modal state as it goes. The text work is the part that could run in parallel, so threading gains little on large programs. I want each block's text to be read without the blocks before it, on any thread, and then applied to the modal state in file order. Results, notes and the single-threaded Read path must stay exactly the same, including word order inside a block and inch scaling.

Today BlockScan holds references to the reader's NcState and the NcBlock it fills. G and M words write straight into the state while the text is scanned: motion mode, cycle, inch, incremental, feed mode and tcp. Axis, arc and feed words wait in private members until Apply, which uses the now-updated state to scale and place them and then adds notes. Because the scan writes shared state, a block can only be read after the one before it has been applied. That is why the TBB decode stage in CheckNcFile calls reader.Read line by line in order, and why the parsing cannot move to an earlier stage.

The fix is to make the scan produce a plain value that depends only on the text. An NcBlockScan records which modal fields the block sets, in a bit mask, along with their values, plus the axis values and literals, arcs, feed, the noPositions and rapidBlock flags, the word bits, and the note bits and samples. NcBlockReader::Scan is static and fills one. NcBlockReader::Apply takes a line number and a scan, copies the set fields into the state, then runs what BlockScan::Apply does today. Read becomes Scan followed by Apply, so the single-threaded path keeps its behaviour. I considered letting each chunk scan against a copy of the state, but the state at a chunk's start is not known until earlier chunks are applied, so only a state-free scan works.

Order inside a block has to hold. Each G word writes its field as it is met, so the last word wins, as it does now. A motion word also clears cycle through SetCycle(false), so G0 G81 still ends with a cycle and G81 G0 without one. G20 or G21 in the same block as the axis words must affect the scale, so Apply sets the modal fields before it computes scale. That is the same order as now, where the scan ran before Apply.

Notes need care because the scan is const in Apply. A non-finite target is only found there, so I copy the noted bits and the Number sample locally and keep the first sample, the same rule Note uses. This code treats Number as bit 0 and kind 0. I still need to check that ReadNoteKind::Number really is the first enumerator. If it is not, I should use the cast. The string views in the scan point into the block's text, so the chunk's text must live until its blocks are applied. The chunk holds both the lines and the scans, which probably covers this, but I still need to confirm it.

Elsewhere, the header needs the NcBlockScan struct and the two new declarations. CheckChunk needs a vector of block scans, and CheckStages needs a scan stage that runs in parallel and fills that vector, with decode calling Apply. The CLSF reader gets the same split, so both checks use the new stage. The stage runner itself still needs a look, to make sure the scan stage really runs unordered.

Tests should check that Scan plus Apply matches Read over mixed programs. They should pin word order inside a block: G90 G91 against G91 G90, G0 G81 against G81 G0, and a G20 in the same block as X words. They should show that tcp from TRAORI, M128 and G49 still carries across blocks, and that a block with no modal words leaves the state alone. They should also cover a non-finite incremental target, where the Number note keeps the first sample, and compare a threaded run's results and notes with a single-threaded run on the same file.